With one wallpaper per monitor, the "next wallpaper" (次の壁紙) and "previous wallpaper" (前の壁紙) commands do not move every monitor's picture together as a whole set. Both commands should act on all monitors at once. Going forward and then back should restore each monitor's own earlier picture, including its layout (fill, tile, centre). Multi-monitor users expect stepping through the list to behave the same as the automatic change.

The automatic change, ChgWallPaper, already assigns list entries across the monitors. The manual commands NextPaperClick and PrevPaperClick probably still think of the list as one wallpaper per step. So a step may move only one monitor, or step the index by one entry instead of by one monitor set. Going back then would not return each monitor to its own earlier picture. I want both commands to move the list index by a whole set, one entry per monitor, and to redraw every monitor through the same code path the automatic change uses. That keeps the logic shared rather than a second, separate per-monitor loop. Wrap-around at the ends of the list and the previous step from the first set still need a look.

The test fixes this behaviour. It uses a four-entry list that alternates red and blue with Fill, Tile, Center and Fill layouts, starts with the item index at -1, turns on automatic change and triggers one change. After Next, the primary and portrait monitors show blue and the left one shows red. After Prev, those colours swap back. The portrait monitor's red comes from a centred picture, and the check at point (1030, 10) proves the area outside the centred picture still shows the plain desktop. The test ends with K1Click to leave things clean.